CIniFile::Open takes an INT_PTR argument that it never reads. CIniFile::Init and CIniFormat::CreateNavigator pass their host-supplied word into it anyway. That suggests the value matters when it doesn't, and it misleads anyone reading or calling Open. The internal open path should take only what it uses.

Today Init(filePath, unused) forwards its INT_PTR to Open, and CreateNavigator forwards its initWord the same way. Open leaves that parameter unnamed and works only from filePath and the HostCall. It decides the profile mode, makes the path absolute and goes on from there. Nothing downstream reads the word. So the parameter is dead weight that reads like meaningful configuration. I'm dropping it from Open's declaration and definition, and from both call sites. The COM-facing signatures of Init and CreateNavigator have to stay as they are, because the host interfaces fix them. I'll only leave their INT_PTR parameters unnamed in the definitions so the discard is visible there.

Keeping the parameter and documenting it as reserved is the alternative, but Open is our own internal method, not part of an interface, so there's nothing to preserve. The header keeps the name `unused` on Init's declaration, which is harmless. I should grep for any other Open callers before building. Behaviour doesn't change. A test should still open a file through both Init and CreateNavigator with arbitrary init words and get identical results, and errors should still be reported against the calling interface.